Today the window writes a serial number straight to the selected device. Nothing checks whether another listed device already holds that number. If the journal fails to record the write's intent, the user gets no clear report of it. There is also no way to see which serial numbers a device has been given over time.

Wanted: before a number already held by another listed device is written, ask the user whether to write it anyway, naming the holder and its id. If the journal could not record the intent, say so and say that nothing was written. Otherwise report success or failure as before, along with any journal problem. A History box for a device lists its journal entries, newest first. This matters because duplicate serials and writes that go unrecorded are hard to untangle later.

Right now the window tracks a write itself. onSerialSetMessage passes ok to journal_.writeDone, shows writeOutcome(ok), re-enables the panel and reads the serial back. The outcome is only a success-or-failure flag, so the window never learns about a duplicate holder or a journal failure. Now that a write flow produces a SerialWriteReport, I want the decision about what that report brings up to live beside the other window rules, where it can be tested without a window.

afterWrite turns a report into a WriteStep, checked in this order. A Duplicate result with a holder yields a question built from the target, the holder's name (or the unknown-name text) and its formatted id; unchanged is set to the value read before. If a before value exists, the intent was not recorded and journalError is set, then journalProblem gets the error plus a note that nothing was written, and again no outcome is given. Otherwise journalProblem carries any error and the outcome is a success when the result is AlreadySet or Verified or the write was acknowledged. That last case means Unverified-but-acknowledged still reads as success, while Refused and NoAnswer fail. Both counts need tests: the Verified, AlreadySet and Unverified-acknowledged cases show "Success", and the Refused and NoAnswer cases show the communication-error text.

historyText lists the entries newest first. It trims the UTC timestamp to its date and time when the string is long enough, shows "?" for an unknown old value, and adds the client only when one exists. An empty list gets the "none recorded" line instead. The header has to include the journal and flow headers, and the window has to handle WM_SERIAL_WRITTEN in place of the old set messages.